When a networked round begins, the side that is ready first starts ticking before the rival's first states can reach it. It runs up to a one-way trip ahead and spends much of its prediction window guessing right away. Both sides should run their first tick at the same moment, whichever was ready first and whatever the link delay.

Right now RunNetMatch samples the local input and goes straight into the tick loop. Each side's clock starts from its own readiness, not from the other's. My plan is to hold the round until the rival's first states arrive: the loop is gated on a started flag, with a short wait of up to 16 one-millisecond spins that keeps pumping the connection. On starting, I set due back by a lag so the side that starts behind runs the missing ticks at once. Sleeping the side that is ahead would waste time and still leave the two skewed. I keep the lag as a pure function, RoundStartLagMs(waitedMs, roundTripMs), so the timing can be tested without sockets. It takes the time from sending to hearing the rival, and it is capped at half the round trip.

The test models a one-way delay d, so the round trip is 2d. The sides send at times a and b, and each opens at max(own send, rival's send + d). For every combination the two computed start times must be equal, and neither may be earlier than max(a, b). This covers equal sends, sends closer together than d, and sends far apart. With no measured round trip, or with no wait, the lag must be zero so nothing is invented.